The source tree is being split into core and gui layers, but the benchmark tools still include headers from the old engine, filelist and shell folders. They need to build against the new layout so they keep measuring the real code after the move.

This benchmark includes busy_pointer from engine, several list headers from filelist, and command_context, platform_services and settings_store from shell. Those folders are being broken up by responsibility. Non-widget logic goes under core, in services, list and settings. Widget and window code goes under gui, in list and window. So file_list and folder_scan move to core/list, file_list_view and list_commands move to gui/list, and command_context moves to gui/window. The benchmark's own logic doesn't change; only its include paths do. printed_messages.h stays as a local include.

I'm changing the paths directly instead of leaving forwarding headers at the old locations. Forwarding headers would keep the old layout alive and hide stale includes. The split-window benchmark and the local header that pulls in platform_services need the same update. Other files across the project probably include these headers too, and I still need to check them. The build system's include directories may also need a look. The real test is that every benchmark target compiles and links, with no leftover includes pointing at engine, filelist or shell.